When the keyboard rejects the handshake write, PadAction keeps retrying against an interface that is already gone, and it gives no reason. A failed write should end the handshake at once. The last error should say that the keyboard did not take the handshake, and give the write's status.

Today handshakeWithRetry makes up to five attempts, and the existing test checks that the fifth attempt is still made. It does not tell a handshake answered wrongly apart from a write that the keyboard refused. When the write itself fails, the interface is probably gone, so more attempts only add writes and hide the cause. I plan to record the status of a failed handshake write in PadAction as handshakeWriteFailure_, and stop retrying when it is set. A handshakeFailure() helper will build the text for lastError. It should read "the keyboard did not take the handshake: input/output error", using the status's description. Handshakes that get back wrong answers should still be retried up to five times.

The test uses SimulatedController with writeFailureAfter = 1. The drain's read goes through, then the handshake's write fails. It checks three things: ReadPadValueFromDevice returns false, the error text is exact, and writes().size() is 1. That proves there is no retry. The fifth-attempt test still has to pass.